The Czech messages for price-list import problems are incomplete. When an error already comes with its own Czech wording, the dialog discards it and builds generic text instead. Several row problems get no Czech explanation at all: a price with more than two decimal places, a negative price, a formula with no stored value, and a price that could be read either as thousands or as decimals. Users should get a clear Czech message for each case that tells them how to fix the file.

czechText(const PriceListError&) switches on the fault and formats its own Czech string, then falls back to e.text() for anything unmatched. It never checks e.czech(), so when the reader has already written a precise Czech sentence, that sentence is lost behind the generic wording. The Empty and Refused faults are not listed in the switch. I'll return e.czech() first whenever it is non-empty. I'll also give Empty and Refused explicit cases that break, so they fall through to e.text() and the switch names every enumerator.

The row-level czechText(const RowFault&) covers only the older kinds, ending with TooLarge. The parser probably reports TooManyDecimals, Negative, FormulaWithoutValue and Ambiguous now, and those produce no sentence. Each needs a sentence that names the column, and the value where the fault has one. The fixes are for ordinary users. A formula without a cached value means they should open the file in a spreadsheet program and save it again. An ambiguous price like "1 299" means they should write it with two decimals, for example 1 299,00. FormulaWithoutValue shows only the column, since f.value may be empty there. The existing "řádek %1" prefix and the optional field part stay as they are.

Tests should feed each new kind in and check that the column and value are substituted correctly. They should also check that a PriceListError carrying czech() text returns that text unchanged, and that Empty and Refused without it fall back to text().